When a file owned by another user is saved over (for example by root), the new file ends up owned by the saver but keeps the old, possibly private, permissions, so the real owner is locked out. Saving should keep the replaced file's owner. Separately, a save that put the file in place but whose folder did not confirm it on disk should be reported as a warning, not as a failed save to retry.

Today the constructor records only the replaced file's mode in m_permissoes, and Concluir applies those bits to the temporary file before the rename. The temporary file comes from mkstemp, so it belongs to whoever is saving. A 0600 file of another user, saved by root, becomes root's 0600 file, and its owner can no longer open it. I will store st_uid and st_gid in the header next to m_permissoes, as uid_t and gid_t, which means including sys/types.h. In Concluir I call fchown on the descriptor first. If that fails, as it does for an ordinary user in a shared folder, I set m_permissoes to -1. That way the new file takes the usual umask-based mode and not bits that could shut the owner out, which is what the header comment has to say.

The fsync of the folder after the rename can still fail when the file is already in place. That case now throws a subclass of EErroSistema. Callers that catch EErroSistema keep working, and the SPED save dialog can show the message and stop asking the user to try again. The test should run as root, chown the file to 65534, save over it, and check that uid, gid and mode 0600 stay.